When the worksheet passes its cap and lets its oldest entries go, every remaining line is renumbered from 1 and the list is rebuilt. Each entry should keep the number it was given since the last Clear, so a calculation can still be referred to by that number.

Today entry_line numbers each line from its index in the ring plus one, so once the cap drops the oldest entry, every line shifts down by one. The Win32 host's update_worksheet notices that the row count plus the fresh entries no longer matches entry_count and rebuilds the whole list. I want numbers that count from the first entry since Clear, probably derived from worksheet_added minus the ring size. Then WorksheetNews can also say how many rows were dropped, and a host can delete that many of its oldest rows and append only the new ones. Nothing gets rewritten. The LaTeX export and the saved text need to carry the starting number too, and loading a text without it has to start at 1.

This test, in the Win32 desktop view, pins the behaviour end to end. After one Add, I press Add WORKSHEET_CAP + 1 more times. That gives 2 + WORKSHEET_CAP entries in total, so two are dropped. The list should then hold exactly WORKSHEET_CAP rows, the first starting "3. Add of" and the last "1002. Add of". So the cap is evidently 1000.